The conversation window's behaviour on a real screen has no test coverage. Today's dialog tests run scripts with no screen attached. Nothing checks how the player actually answers or leaves a conversation. That includes the number keys on the main row and the number pad, clicks on an answer, the end button, and End and Escape. Nothing checks that stray keys are ignored or that unused answer buttons are hidden either. It also goes unchecked that the window leaves the screen without leaking elements when the conversation ends. These need tests so that a regression in the input handling is caught.

The existing `DialogWindow` tests, such as `AConversationIsPlayedThroughIt`, drive `CDialog` through `RunScript` without a screen. They check only the script side: parsing, the thrown `CScriptException` and `IsOpen`. `CDialog` already exposes `SetScreen`, `GetWindowElement`, `GetTextElement`, `GetEndElement`, `GetAnswerElement(i)`, `IsWaiting`, `GetAnswer` and `End`, but no test looks at them while a conversation is running on screen. So the mapping from keys and clicks to answers is untested.

I want a fixture that combines the existing `DialogWindow` fixture with the windows `ScreenFixture`. In it the dialog gets the screen and `m_host.window` points at the dialog, so events reach it. The game's display is replaced by a `CClickingDisplay` whose `clicks` queue runs while the modal conversation waits. One script serves both tests. Its default node "Witaj|Hello" has three options: one leading to a second node, two ending the conversation. The second node "Więcej|More" has a single option. In `TearDown` I detach the screen before the base teardown, so the dialog does not keep a pointer to a screen that is going away.

I send input through the device with `PostKey` and `PostClick` from the support events header. I do not call into the dialog directly, because the point is to test the real event path. The cases go in one table, each with an input action, the expected waiting state and the expected answer. Inside the queued action I check three things: the window element exists, the dialog is the screen's top, and the end button's label is "Zakończ|End conversation". Then I apply the input, read `IsWaiting` and `GetAnswer`, and call `End()`. Ending there keeps every case finite, even when the input is meant to be ignored. Starting `answer` at -2 shows whether the action ran at all.

The edge cases matter most. Key 2 gives answer 1, and number pad 3 gives 2. Key 4 names no option, since there are only three, so the dialog stays waiting with -1. A letter is ignored in the same way. A click on the second answer button gives 1. The end button, End and Escape all end the conversation with -1. After every case, the window element must be null, the screen top null, and `Elements()` back to its count from before the loop. The last check catches GUI elements leaked across repeated conversations.

The second test records what is on screen at each node: the text element, the end button, and each answer button's label, or "-" when the button is hidden. It presses 1 at each node. It expects the first node to show "Hello" with Yes, No and Maybe. The second shows "More" with Back and the other two buttons hidden. So the buttons are reused across nodes and the surplus ones are hidden, not left showing stale text. The `Texts` alias used here is probably already declared earlier in this test file. I need to confirm that, and that `CClickingDisplay` is reachable from it.

Beyond this file, the test relies on the `support/Events.h` and `windows/ScreenFixture.h` headers. It also relies on `ScreenFixture` providing `m_screen`, `m_host`, `m_device` and `Elements()`. I still need to check those names against the fixture, and check that the test target links the screen support code.